When a legacy .xls workbook is opened, every cell that holds a formula comes back empty, because FreeXL does not return values for formula cells. Spreadsheets built with totals, lookups or date calculations therefore lose exactly the data users care about. Formula cells should instead give their last computed result, the one the file stores. That result should be formatted the same way as an ordinary cell: text as text, booleans in the chosen style, error values like "#N/A", and date-formatted numbers as dates.

Right now `LeitorXls` takes the `InfoBiff` by const reference and uses it only inside the constructor. It rejects protected workbooks, picks the active sheet from `abaAtiva` and then forgets the struct. `celula` asks FreeXL for every cell, and for formula cells FreeXL returns nothing. The BIFF scan in the OLE2 code is being extended so it also collects, for the active sheet, the cached result of each formula cell keyed by (row, column) from 1. It also collects the XF-to-format table, the custom formats and the 1904 date mode. The reader has to hold on to all of that.

So I'll make `info_` a member and move it in. That means `abreXls` and the constructor take `InfoBiff` by value and forward it with `std::move`. The struct now carries maps and a vector that could be large, and copying them once per open would waste work. The header declaration changes in the same way. I declare `info_` first among the members, so it is initialised before the other members. I then switch the body's uses of `info.protegida` and `info.abaAtiva` over to `info_`, because the parameter has been moved from.

In `celula` I look up the formula map before anything else. A formula cell is one FreeXL has no value for, so the cached result wins. That lookup also has to come before the bounds check against `linhas_` and `colunas_`. FreeXL's dimensions come from its own reading, and I'd rather not lose a result because of them. The map only holds what the scan put there, so a miss falls through to the old path with nothing changed.

Formatting happens in a private `formula` helper. Text and error results return their stored string. Booleans go through `textoBooleano` using "1" or "0", which keeps the output matching the style FreeXL-backed cells use. Numbers need the cell's XF to tell dates from plain values. If `xf` falls inside `formatoDoXf`, I take the format id from it. A custom format string is classified with `tipoFormatoCodigo`, and a built-in id with `tipoFormatoEmbutido`. An out-of-range XF just stays `Numero`, because a crafted file can point anywhere. For a date or time type I call `textoSerial` with `base1904`, and if it returns empty I fall back to `formataNumero`, so an unrepresentable serial still shows as a number. The switch's default branch covers `Numero`, so every path returns.

Tests should open an .xls with numeric, text, boolean, error and date formulas and pin down the exact strings returned. One case should use a 1904-mode workbook, and one should have an XF index beyond the table. The fuzzing case for records longer than the stream is handled upstream, where the stream is rejected as damaged before it reaches this reader; the file FreeXL accepts without a handle is checked in this reader's constructor after `freexl_open`. Their tests expect ".xls está danificado".